The course picker reaches into the window that opened it, finds its txtPortata field by name and writes the chosen course there directly. Instead, it should hand the chosen course back to its caller, which fills its own field. That way the picker stops depending on another window's widget names.

Today TfrmImportaPortata takes a target widget in its constructor and keeps it in m_target. In btnImportaClick, when lblMemory reads "ricette" and a target exists, it looks up a QLineEdit called txtPortata on that target and sets its text. This couples the picker to the recipe window's object names. It also fails silently if the field is renamed or the target is missing. I'll drop the target parameter and store the chosen name in an std::optional<QString>, exposed through course(). The optional is empty when the picker closes without an import, for example when it is cancelled, and it stays empty when the empty-selection warning returns early without closing the picker.

I'm following the same pattern I'm applying to TfrmAllegaCartella, whose edit() now hands back the applied attachment slots. Every place that constructs the picker with a target needs a look. Those callers probably have to read course() after an accepted exec and set their own course field. A test should check that course() is empty when nothing is selected and that it holds txtNome's text after Importa dati.